The volume daemon obeys UDP volume commands only from the one peer address given with --remote-ip, and it checks nothing else. On a shared network that check alone does not settle who is really sending. I want an option, --key-file FILE, that makes the daemon obey only command lines signed with the key in that file. Replies to those lines should be signed too, so the sender can tell they came from the daemon. With a key set, --remote-ip any should let any sender that proves the key act as the peer.

Today MyOnGetPacketUDP hands the packet to the application's handler first. It then drops the packet unless IsUdpPeer matches the sender's address. UdpCommandTexts splits what is left into commands, one per line when FUdpAtEachLine is set and the whole datagram otherwise, and ObeyUdpCommand appends each plain answer to Response. On the link side, setFUdp and SetFUdpRemoteIP push FUdpRemoteIP to the UDP component as its preferred IP. ReleaseUdpLink clears that preferred IP only when it still holds our value. Nothing here knows about a key, so the address check is the only gate.

When a key is wanted, I route the packet through a separate signed path before the address check. This is because with 'any' the key, not the address, decides who the peer is. UdpCommandTexts likewise defers to a signed splitter, so the line rule comes from the signed format (COMMAND;n=COUNTER;h=TAG) rather than from FUdpAtEachLine. In ObeyUdpCommand I sign the answer only when FAnswerCounter is non-zero, which keeps the unsigned path's output exactly as it is. The UDP component probably also has to choose its peer by the key and not only by preferred IP. So I install a preference object whenever the link or the remote IP changes. On release I remove it only if the component still holds ours, the same way the preferred IP is handled, and then reset our pointer. The property registration, Loaded (which reads the key file), the command-line options and the qxudp send signer change alongside this.

Tests should pin down several behaviours. With a key, unsigned or wrongly signed lines are ignored. A signed line from a non-listed address is obeyed under 'any'. Answers carry the counter of the command they answer. Without a key, behaviour and replies are unchanged. Releasing the link leaves a preference installed by another owner in place.